The ServerOption test reads the Corvel queue's installed KTFinisher choice through the process's shared printing-system connection. That connection can still point at a daemon started earlier, not the test's private one, so the check may read the wrong queue. The test should always read the PPD from its own private daemon.

Today QueueFinisher is a static helper in the test fixture. It calls cupsGetPPD("Corvel"), opens the fetched file with ppdOpenFile, reads defchoice of KTFinisher, closes it and unlinks the temporary file. The problem is that cupsGetPPD uses the process-wide default connection, which may still be bound to an earlier daemon. The fixture owns a PrivateCupsd, and that object knows its port. The fix belongs there. I will give PrivateCupsd a QueuePPDDefault(queue, keyword) that opens its own connection with httpConnect2 to 127.0.0.1 on mPort, calls cupsGetPPD2 and closes the connection.

The PPD calls are deprecated, so the deprecation warnings get suppressed around that block. The error texts stay as before: "no PPD: " with the last error string, or "no " plus the keyword. QueueFinisher becomes a const member that delegates to the new method, and the test file drops its cups, ppd and unistd includes. The new method is generic over the keyword, so other tests can reuse it. The test should pin down that the value an lpadmin or SetServerOption call sets shows up in the private daemon's PPD.